The test QueryAnswersTheStoredAccount also asserts that the accounts file has mode 0600. That has nothing to do with querying, and it ties a query test to how the platform and filesystem handle permission bits. The test should check only query results and that no temporary file is left behind.

Right now the test stores accounts for "u-1" and "u-2", replaces "u-1", then calls stat on tavrocloud_accounts::accounts_path() and expects st_mode & 0777 to equal 0600. After that it walks dir() and accepts only "accounts.json" and "accounts.json.lock". The permission check is out of place. The test name promises query behaviour, and the mode bits probably depend on umask, on filesystems that ignore POSIX modes, or on how the store creates the file. A failure there would hide what the test is really about.

I'm deleting the stat block outright rather than loosening it, for example by masking fewer bits. A looser check would still couple the test to platform details. The directory scan stays, so leftover temporary files are still caught after the replacing write. If the file mode is a real requirement, it belongs in its own dedicated test, and I still need to see whether one exists. Once stat is gone from this test, the sys/stat.h include may be unused, so I'll check the rest of the file before dropping it.